In ChannelGridView::fitRows the label column is given a width of eight "W" characters plus padding. This reads as a hard cap on labels and invites wrong edits. The code should make clear that this width is only a minimum and the column takes the spare space.

fitRows sizes each column from font metrics. The CG and frequency columns get widths sized to sample strings like "D000-" and "000.00000". The Scan column adds the row height. The label column gets labelWidth, which is "WWWWWWWW" plus pad. Next to the other fixed widths, that value looks like the label column's final size. Someone tuning the layout could shrink or grow it thinking it clips or pads labels. As I understand it, the label column is the one that stretches to fill leftover width, so this number only sets how narrow it may get. I still need to check that the header's stretch setting for kColLabel really does this.

No behaviour needs to change; the confusion is about intent. I will add a short comment just above labelWidth saying the column stretches over what remains and this width is its least. I prefer that to renaming the variable, since labelWidth may be used further down in fitRows. Because nothing functional changes, there is nothing new for a test to check.